When the record tree model resets, the group rows proxy only re-syncs after the reset has finished. Until then it still holds row entries that name records the reset has already dropped, and views can read those stale entries. The proxy should drop its rows as the reset begins and rebuild them once it ends. That way no view ever sees rows pointing at records that are gone.

Today CGroupRowsModel connects the source's modelReset to the same Follow() lambda it uses for rowsInserted, rowsRemoved and rowsMoved. So during a source reset, m_rows still names records that no longer exist. The proxy also never announces its own reset. Views and delegates can call into mapToSource or data with entries that point at discarded records. Follow() is built for incremental change, so it can't cover the window between modelAboutToBeReset and modelReset.

I'll handle the reset as a reset of the proxy itself. On modelAboutToBeReset I call beginResetModel() and clear m_rows right away, before anyone reads them. On modelReset I rebuild m_rows from ModelGroups(), only when m_bOpen, and then call endResetModel(). If the proxy is closed, the rows stay empty after the reset. That is probably right, but whether the open/close path refills them later still needs a look. A test should reset the source while a view is attached. It should check that the proxy emits modelAboutToBeReset and modelReset, that rowCount is zero in between, and that the rows come back afterwards only when the proxy is open.